A job can only build every row of a plan, but users want to build just a chosen subset of projects. When they do, progress should count only those rows, and a link that fails for a library belonging to a project left out should say so plainly.

Walk_cl builds its RowScheduler_cl from the plan's rows and then passes m_scheduler.Total() straight to m_progress. That total is every pending row. Once a request carries a set of rows in request.only, the scheduler has to be narrowed before anything reads its total. Otherwise the progress count would include rows the walk never builds. The members are initialised in declaration order, so m_scheduler exists by the time m_progress is built. I can narrow it right there with a small helper that calls Restrict when request.only is non-empty and then returns Total(). This keeps the constructor's initialiser list the only place the order matters. Narrowing after construction in the body would leave m_progress holding the old count.

An empty request.only has to leave today's behaviour exactly as it is. Restrict itself resets the total and clears the cached ranks, moving the dropped rows into m_leftOut, and EndedWith and Ended already take those rows into account. The serial walk now routes restricted requests through the parallel path, unless a single row is asked for or each row is rebuilt, so this code applies even with one job. A test should build with only part of the rows selected and pin two things. The progress total must equal the size of the selected set. A row needing a library from a row left out must fail with that reason.